The file conversions and exports (cross-spectra to text, old cross-spectra to the new format, EEG filtering and resampling, source images to and from text, ROI activity, and the connectivity passes over EEG files) run from start to finish without saying how far along they are. On large recordings the program looks frozen and the user cannot tell a slow job from a hung one. Each of these operations should report its progress to whoever called it. Error messages and the rule that a failed run leaves no output file must stay exactly as they are.

Today each of these routines takes only what the work itself needs. ExportCrssText and ConvertOldCrs take an input path and an output path. FilterResampleEeg takes the two paths, the electrode count, the sampling rate, the band limits, the exclusion vector, the filter flag, the frame counts and the resampling flag. The connectivity accumulators, AddEegFileToConnectivity, AddEegFileToConnectivity2 and AddBigEegFileToConnectivity, take the work structure, a file and frame and electrode parameters. Nothing in these signatures gives a routine a way to tell anyone how far it has got. So a caller such as a dialog cannot update a bar while a long file is read frame by frame.

I want the progress channel in the signature, not in a global callback that the routines look up. A global would work with no change to call sites, but every test and every nested call would share it, and forgetting to reset it between runs would be an easy mistake. An explicit first parameter makes each call say where its progress goes. It also lets the connectivity routines, which are called once per epoch file in a loop, hand the same reporter down. I am putting it first, ahead of the work structure for the connectivity functions, so that every affected routine reads the same way.

The tests need a reporter that does nothing, so that they stay about the conversion and not about the UI. I plan a small helper, IdleProgress(), that returns such a reporter. Each test call then gains it as the first argument. Several calls get longer and need rewrapping: FilterResampleEeg, the lambda around AddBigEegFileToConnectivity, and the StmxToRoiText checks that use find on the message. The assertions themselves stay the same.

The error paths matter most here. The golden test for ExportCrssText expects "Wrong size of cross-spectra file" and "Not a number in" followed by the file name. ConvertOldCrs expects "Wrong size of old cross-spectra file". FilterResampleEeg expects "Resampling parameters imply extrapolation. Aborting!". AddBigEegFileToConnectivity names the time frame in its not-a-number message, and the flat-channel check names the electrode and frequency bin. All of these messages must come out unchanged. The tests also check that the output file is missing after a failure (bad-crss.txt, nan-crss.txt, cut.crss, x-flt.txt, few.stmx, n.txt). If a progress report happens before the check that throws, it must not create or keep the output file. Cleanup has to work the same with the new parameter in place.

Other code has to follow. The UI code that starts these jobs needs a real reporter, and the connectivity driver that loops over epoch files has to pass one through. WriteConnectivityResults probably takes the same parameter, since the connectivity test helper calls it next to the accumulators, but I still need to check. The stmx import and export functions and StmxToRoiText change in the same way. I also have to look for any other caller of these routines, so that none is left with the old argument list.

The tests should pin down that passing the idle reporter changes nothing. The golden text output of ExportCrssText should match byte for byte. The header and body of ConvertOldCrs should be the same for all three band-type cases. The stmx text round trip should still reproduce the original file. The epoch count from the big-file connectivity pass should still be 10. The error text and the missing output files should hold as they do now.